When a SQL statement is run in the log query window, the window freezes until the statement finishes. A statement that never ends, such as an unbounded recursive CTE, hangs the whole application, and the only way out is to kill it. On a shared PostgreSQL log the query also keeps running on the server. This applies to both the SQLite and PostgreSQL logs.

While a statement runs, the window should keep responding. The other controls should wait. The operator should be able to stop the statement with Esc or with a visible stop button, and stopping should also end it on the server. After a stop, the status line should report that the statement was stopped, and the window should work normally again.

Today the grid is handed a `LogDb` through `setDatabase`, and `ResultSet` runs each statement directly on the GUI thread. The window holds a `BusyPointer` around the open and around `requery`, so the event loop is blocked for as long as the statement takes. Nothing can interrupt it: there is no event processing in which Esc or a button click could be seen. The cause is that the connection lives on the GUI thread.

I want the connection to belong to a `QueryWorker` that runs work beside the GUI. `ResultSet` already gets a `setWorker` and routes long work through `runResponsive`, which keeps the event loop alive while it waits. So `ResultGrid` stops taking a `LogDb` and instead has `open(location)`, which opens the worker and binds the result set to it. An alternative would be to pump events from inside the SQLite progress handler. That would not help PostgreSQL, and it is fragile, so a real worker thread with a cancel path is the cleaner route.

The grid itself gets a Stop button beside the sort hint. It stays hidden except while the worker reports `runningChanged(true)`, and it retains its size when hidden so the grid below does not jump. While running, header clicks (sorting) and the navigator are disabled, because they would touch the connection. The grid re-emits `runningChanged` so `frmData` can disable its own buttons, make `Text1` read-only, show a running status, and restore the earlier status afterwards. Esc reaches `reject`, which should stop a running statement rather than close the window. `showModal` must show the window before `Form_Load` runs the first statement, so that the first statement can be stopped too.

There is one edge case in `requery`. When a statement fails, the grid normally reruns the previous read-only statement to restore its state. If the failure was a stop, rerunning could take as long again, so the grid should stay empty instead, and `Form_Load` should report the stop rather than "no data found". The test should cover SQLite and PostgreSQL, and both Esc and Stop, on an endless recursive query. It should check that timers keep firing during the run, that the controls are held and the stop button is visible, that the status ends with the stopped message, that the grid is empty, that Command3 is enabled again, and that no matching active query remains in `pg_stat_activity`.